The test that checks our URL splitter against libcurl's has its own private record of a split's outcome, the rule for comparing two outcomes, and the helper that runs a splitter into that record. Nothing outside that one test file can reuse them. Other code that compares the two splitters, probably the fuzzer, has to write its own copy, and copies can drift, for example on whether the parts still count when the address did not split. I want one shared definition of "these two splits agree" that every comparison uses. Failing tests should still print readable outcomes.

Today the property test defines `SplitResult` inside the anonymous namespace. It has the `BOOL` flag, the service, server, port and object, and an `operator==` that compares the parts only when `bSplit` is set. Beside it sits a `SplitWith` template that calls any splitter with the five-argument shape and fills the record. There is also a `PrintTo` overload so gtest can show a mismatch as "no split" or as service, bracketed server, port and bracketed object. All of it is local to the test file. The header that declares `CurlParseURL` already says the tests and the fuzzer hold the splitter to it byte for byte, so the comparison rule belongs next to that declaration.

I'll move the record and the runner into that header. I'll rename them `UrlSplit` and `SplitUrlWith`, because names at global scope in a header should say what they are about. The equality rule moves over unchanged. Two splits that both fail are equal whatever junk each left in its out-parameters, and that is the rule any caller needs.

The template suggests itself, but the header doesn't need one. `AfxParseURL` and `CurlParseURL` have the same signature: a `string_view`, then `DWORD&`, two `std::string&` and `unsigned short&`. So a function-pointer alias, `UrlSplitFn`, and an `inline` function are enough. The function must be `inline` because several translation units may include the header. Taking `std::string_view` rather than `const std::string&` matches the splitters themselves. The test's call sites pass `std::string`, which converts without trouble.

`PrintTo` is the subtle part. gtest finds it by argument-dependent lookup, and `UrlSplit` now lives in the global namespace. If the overload stayed in the test's anonymous namespace, lookup from inside gtest would not find it, and failures would fall back to dumping the object's bytes. So I'll define `PrintTo` at global scope in the test file, above the anonymous namespace, with a comment saying why it sits there. It stays in the test file and out of the header so the header doesn't pull in `<ostream>` printing conventions or gtest for the fuzzer. As a non-inline global definition, it must exist in only one translation unit. If a second test later needs it, it should move to a shared test-only place.

The call sites in `SplitsAsLibcurlDoes` change only in name: the edge list, the default-port scheme loop, and the random loop. In the random loop, `ours` and `curls` become `UrlSplit`, and `nSplit += ours.bSplit` works as before. Alongside this, the splitter and the tunnel are dropping their hand-rolled port loops for a shared `ParsePortDigits`, and the splitter's local `LowerAscii` gives way to `ToLowerAscii`. Those are refactors, and the property test should cover the splitter's without any change to it.

For testing, the existing property test is the check. The edges, every default-port scheme, and the seeded random addresses must still agree through the moved `operator==`. A deliberately broken comparison should show the readable "no split" or bracketed form, not raw bytes, which confirms that ADL finds `PrintTo`. Then the fuzzer, or whatever else next compares the splitters, can include the header and share this exact definition of agreement.